Short recordings, such as a live page covering the last hour, produce captions and time axes that read badly. A window of a few minutes shows as hours like "0–0.07 h", or the text carries long decimals. Tick marks also land on awkward fractions of an hour. When a run ends within the first two hours, captions and time axes should be given in minutes, with ticks on steps people expect. Longer runs should stay in hours. Numbers in captions should show at most three significant digits with no trailing zeros, and whole numbers should stay whole.

Right now every caption span is built in hours. The dose-response window text joins two formatShortest values with " h". The heat-map scale title rounds hours to two decimals through a local hoursText helper, which turns a few minutes into 0.02 or 0.03 h. The time axes go through hourAxis, which picks its step from HourSteps, and the smallest step there is 0.25 h. A short span therefore gets coarse or fractional ticks, and the caption text is hard to read.

In this file I add three things. The first is readableNumber, which rounds to three significant digits: it counts the whole digits from log10 of the magnitude, keeps max(0, 3 − wholeDigits) decimals, and rounds by scaling with a power of ten and dividing back, so 1440 stays whole and 0.0667 keeps its digits. Zero passes through as zero, and infinities and NaN pass through as they are. A result that rounds to zero comes out as a plain 0 and never as -0. The second is spanText, which gives the span in minutes when toHours is below LongestMinuteSpanHours (2.0, declared in the header) and in hours otherwise. The test is on the end only, because spans here start at or near zero. The third is minuteAxis, which mirrors hourAxis but picks the first of MinuteSteps (1 to 240 minutes) that yields at most `wanted` intervals. It falls back to the last step, clamps `wanted` to at least 1, and hands an invalid range to niceAxis.

Callers need to change too. The dose-response window text and the heat-map title use spanText, and the heat-map's private hoursText goes away. timeBaseOf takes the span, chooses minutes or hours, and carries unitsPerHour so that base.at converts positions. A new timeAxis picks hourAxis or minuteAxis and rewraps zeitgeber labels per day in the axis unit. Percent-of-control has to work out its screened hours before the time base, so that loop moves into a helper.

Tests should pin readableNumber(1/15) to "0.0667", 2 to "2", 1440 to "1440", and zero to "0". spanText should switch to minutes just below 2 h and to hours at exactly 2 h. minuteAxis should choose 5 minutes for a 0–60 range with wanted 12, and spans longer than 24 hours should use the 240 step.